The board-command tests check what happens when the board answers each command with a single byte. They do this through a hand-written socket server inside the test file. That server duplicates the simulated board and records frames in its own way. The test helper that starts the simulated board should be able to make it answer with only the first few bytes of each frame, or the whole frame. Tests can then use the simulator for short replies.

The test helper BoardPeer starts a board_sim with only its command peer, on 127.0.0.1. It has two constructors: one takes a mode and retries on a free port up to five times, and the other takes a fixed port. Both go through tryStart, which fills a sim_config_t and zeroes the imu, trigger and sync ports. Nothing sets sim_config_t::reply_bytes, so the simulator probably always answers with its default. The tests that need a one-byte answer therefore use OneByteBoard, a separate server that accepts a single connection and keeps its own frame list. Its results are not the same shape as BoardPeer::frames() with its connection numbers.

I'll pass the reply length through tryStart and set c.reply_bytes. A bare int next to a port int in a constructor would be easy to mix up with BoardPeer(mode, port). So I'll wrap the length in a small struct, ReplyBytes, which keeps the overloads distinct. The one-argument constructor will delegate with ReplyBytes{0}, meaning the whole frame. The fixed-port constructor will pass 0, so existing callers keep whole-frame answers. The valid range is 1 to 6, or 0. The helper doesn't check it, and it only matters in CommandMode::kAnswer.

The one-byte test can then use BoardPeer with ReplyBytes{1}. It should still expect result 1 and the success line. Its frames should match onConnection(1, c.frames), which pins down that every frame went over a single connection.